On the automatic-test results page, the arrow keys move the highlight in the run list, but the text view keeps showing the run that was there before. Print then prints the highlighted run, so the operator gets a run other than the one on screen. A run chosen with Up, Down or End should be shown exactly as a clicked run is, so that Print always matches the display.

As things stand, a mouse click on a row of the run list updates the text edit, and the click test checks that Print then prints that run. Keyboard navigation only moves the list's current row. I think the display is probably wired to a click signal and not to a change of the current row. Print takes the selected run, which is why keyboard selection and display drift apart. The same class of fault turns up in other lists across the UI: the parts selection, manufacturer choice, control scripts, the database list and script dialogs. Those lists also need the keys to choose exactly as a click does. So the fix should be in how the display follows the selection, not in how Print picks its run.

The test should show the page, wait for it to become active, and give the list focus by tab reason. It should assert that the last run, row 1, is current at the start. Up should show run 0 and Print should print run 0. End should show run 1 and Print should print run 1. Together they prove that both step keys and jump keys show the chosen run, and that two prints produce exactly those two runs once each.